When incidents are asked for, an Atlassian status page's summary document is read twice: once for the status document and again for its incidents and maintenances. The summary repeats every component, so that second read costs more than the rest of a probe. It should be read once, with the same results.

Today DecodeAtlassianEvents sets up everything in one body. It fills out.impacts, builds two RecordLists (the first at path "incidents"), attaches callbacks that turn records into events via EventDate and AddMaintenance, runs DecodeRecordLists over the body, and calls FinishEvents. To let the summary decoder feed the same records from a shared SAX pass, I am moving the list setup into AtlassianEventLists(EventsReading& out) and declaring it in the header. It returns the lists, bound to `out`, and DecodeAtlassianEvents keeps its signature and behaviour on top of it. The callbacks capture `out`, so the header has to say that `out` must outlive the lists and that the caller calls FinishEvents after the pass.

The other route would be to copy the list setup into the summary code. That risks the two copies drifting apart. Elsewhere, DecodeSummary tees Decoder and RecordsDecoder through SaxParseRepaired. A test should check that events decoded from a summary in that shared pass match what DecodeAtlassianEvents gives for the same body, including the impact order and maintenance dates.